The header decoding tests have grown heavy. Long comments restate the flag bits and field values that the byte table and expectations already spell out. The case tables in the word-rules and time-and-flags tests repeat rules that other cases already exercise, and a few separate tests pin fringe behaviour at length. I want this test file trimmed to a compact set that still shows each decoding rule once, with short comments, so that a reader can see what each test guards without wading through it. The suites for compressed rows, the link and rendering are getting the same treatment.

The fixture block kBlock carries a five-line comment that decodes flags 0x3C24 into unit, aperture factor, pixel size code, afternoon, lunar filter, history "g" and mosaic 40, and then lists every word. EveryFieldAndThePanel already asserts 0x3C24, history "g" and mosaic 40, so most of that comment repeats the assertions. I cut it to the field values a reader needs to follow the byte table: the flags word, size and origin, exposures, the unused pair, and the remaining numbers. The comments above WordRulesShownOnThePanel and TimeAndFlags get the same treatment: one line each that names what is checked.

In WordRulesShownOnThePanel the table mixes distinct rules with a run of cases that all display 32767: range 40000, background 65535, observer 0x8000 and width 0xFFFF. I drop those four and keep exposure, temperature, date, egain, the zero range that keeps 777, and the unit and aperture cases. Whether that capping is still pinned anywhere else needs a look before I commit to this trim. The loop's failure message also prints c.line before the panel text. I drop that and keep the panel dump alone. The expected line is no longer printed, so a failure has to be read from the panel text and the order of the cases.

TimeAndFlags has seven rows. I check each one I remove against what survives. 0x0400 at 0x9147 shows the afternoon shift to 21:05:07, and 0x0432 still sets that bit and gives 12:15:00. 0x4004 gives mosaic 6 and factor 0.98 in centimetres, and 0x6806 still shows mosaic 6 and 0.98, in inches. 0x1000 is the only row with history "g", but EveryFieldAndThePanel asserts "g" from 0x3C24. Four rows remain: 0x0000, 0x0010, 0x0432 and 0x6806. Between them they cover morning and afternoon hours, the truncated ":15:00" form, the three pixel sizes including the kept 0.5, None and Lunar, both units and both factors.

Two whole tests go. NoImageSetsOnlyTheFlagFieldsAndHeight checks that a zero height updates only the flag-derived fields and the height, and leaves width, exposure, background, range, date and the panel text as they were. ReadsOnlyTheBytesItHolds checks that a seven-byte block reads a half word as 0, gives date "00/00/1999" and keeps range 777. Both describe real edge behaviour, not redundancy, so these are the removals I am least sure of. Before I drop them I need to check whether other suites exercise a short block or a zero height, and say plainly that this coverage goes if nothing else holds it.

The same pass runs through the neighbouring suites. The compressed-row test folds its separate test into one function and moves the {0x34, 0x12} case into a combined assertion. The link tests merge paired EXPECTs into tuple or disjunction checks and drop the COM1 and remote-on details. The grey-level table loses its duplicate edge and halving rows. This file's edits are in keeping with that: fewer cases, same structure, and the decode and panel helpers stay untouched.

What the remaining tests must still pin down: every field of kBlock and the panel header, one display rule per word type, the zero-range hold, both unit and factor combinations, the afternoon bit, all three pixel size codes with the kept default, and the Lunar filter. After the trim I build and run the suite to confirm that every surviving case still passes and that no helper such as withWord or decodeHeaderBlock is left unused in a way that triggers warnings.